When boundary files are drawn to the screen, the reader passes on every point. That includes Draw steps that go to the very point the line is already at. On screen these change nothing, yet each one costs a call. Such points should be skipped when only the screen takes the layer. Output files must still list every point.

Today SinkTarget::Project projects each boundary point it has not just projected, places it, and queues it as Move, Draw or Symbol for the sink, even when the Draw lands on the point the line already ends at. For the screen that is wasted work, because the pen is already on that pixel in the layer's colour. Files, though, record every point, so I can't simply drop repeats everywhere. I'll give MapSink a virtual TakesRepeatedPoints that defaults to true, with ScreenSink returning false. MapSinkFanOut returns true if any sink taking the layer does, which means one file output keeps every repeat.

The answer depends on which sinks take the layer, so it has to be asked after StartFile. SinkTarget caches it in a StartLayer call made right after sink.StartFile. The skip applies only to a kPenDraw that does not restart the line, and only when the previous queued point was a line point in the same line. A Symbol, a fresh projection, EndOutputLine, or a new layer clears that state. Tests should cover a screen-only layer dropping the repeat, a screen-plus-file layer keeping it, and repeats after a Symbol or line restart still passing.